Loading a configuration whose MESSAGE line holds very many "<CR>" line-break marks is far slower than its size suggests: the cost grows faster than the line's length. That fix needs a benchmark that loads such a line at two lengths, so the timing can be seen to grow only with the line's length and stays that way.

Today withLineBreaks replaces one "<CR>" at a time and searches again from the start of the text after each replacement. That makes the work quadratic in the number of marks. It does not let a replacement expose a new mark, as in "<<CR>CR>", since the line break stands between what is left. I am rewriting it as a single pass, and the loader tests pin the exact results. The timing needs its own guard beside BM_LoadLargeConfiguration. The benchmark should time the whole load, reading the file and building the text, and not the helper alone, because the reading and line splitting cost something too.

In a temporary directory I write a file with a FORM line and then a MESSAGE made of "<CR>" repeated. I name it like a real configuration, which the loader probably expects. I run it at 50,000 and 200,000 marks, so a fourfold longer line should take about four times as long. I set bytes processed to four bytes per mark. I skip with an error if the load fails or the collected errors are not empty, so a broken load never passes as a fast one.